The test server labels every character column with the one Latin1_General collation and sends char, varchar and text values in code page 1252, whatever collation the column declares. A column declared with Cyrillic_General_CI_AS, Japanese_CI_AS or a UTF-8 collation therefore reaches ODBC clients with the wrong collation and with its text wrongly encoded. Each column should carry its own collation on the wire, and its values should travel in that collation's code page. A client that asks for UTF-8 support at login should get an acknowledgement of it, so driver tests can use such columns.

Today the type info for every character column writes the fixed `kCollation` bytes, which are Latin1_General, LCID 0x0409, sort id 52. `textValue` sends ASCII text as it is and sends other non-wide text through the cp1252 path. The column's `collation` name is ignored on the wire. So the client decodes Cyrillic or Japanese varchar data as cp1252, and a UTF-8 column's bytes are mangled. I plan to carry the five collation bytes and the code page on `WireColumn`, filled from `sql::findCollation`. The defaults stay the Latin1 bytes and 1252, so existing columns do not change. `typeInfo` then writes the column's bytes in place of `kCollation`. Narrow, non-ASCII, non-1252 text goes to a separate code-page encoder. Xml stays out of it.

The awkward part is truncation and padding. A char(n) or varchar(n) limit counts bytes, so a cut must not split a two-byte DBCS character or a UTF-8 sequence. Padding must make up the bytes that are left. Characters the code page cannot hold become '?'.

In the token tests I want to pin down exact bytes for four cases. "Ёлка ä" under Cyrillic_General_CI_AS must give collation 19 04 D0 00 00, the cp1251 bytes, and ä as 3F. "日本語" in a Japanese char(5) must keep two whole characters plus one pad space. A UTF-8 collation must send the raw UTF-8 bytes. An nvarchar with a Japanese collation must stay UTF-16 but carry the Japanese collation bytes. I also want a test of the new FEATUREEXTACK writer: token AE, then feature 0A with a four-byte length and the data 01, then FF. Connection's handshake should send that token only when the login asks for UTF-8 support and the TDS version is at least 7.4. An ODBC end-to-end test should round-trip the mixed columns too.